The test helper that runs a model through the real scaling pass only builds on Linux. It creates its in-memory files with memfd_create and uses pwrite, lseek, pread and close directly on raw descriptors. The same is true of the parallel-pass, model-info and output-file tests. The test support cannot build on Windows, so the pass tests cannot run there. It should build on every platform the project targets and compare what the real pass writes against the reference pass, byte for byte, as it does now. It should also follow the new model/numbers and model/pass header layout.

RealPass makes two memfd files, one for the model and one for the output. It writes the model in with pwrite and throws runtime_error on a short write. It hands the raw descriptor to InputFile::Borrow and builds OutputFile from the output descriptor with a 4096-byte buffer. Afterwards it takes the output size from lseek, reads the bytes back with pread, and closes both descriptors by hand. That last step also means a throw from inside the pass leaks both descriptors. None of this builds outside POSIX, and the same pattern is repeated in several test files.

Rather than wrap memfd_create in #ifdefs in each test, I'll write one shared test helper, ScratchFile. It takes the initial contents, hands out a platform::File through Borrow, returns what was written through Contents, and owns cleanup. The parallel-pass, model-info and output-file tests can then use it the same way. InputFile's entry point is now Read, taking a platform::File, and OutputFile takes a platform::File lvalue. So RealPass keeps the borrowed output file in a named local whose lifetime covers the OutputFile. The helper's destructor handles cleanup, which also covers the exception path. RealPass then just returns out.Contents().

I need to check that Contents returns everything the pass wrote and not just up to some position. The old code relied on the memfd's offset after OutputFile::Finish. The scope around InputFile and OutputFile stays, so both are gone before I read the result. The includes switch to the model/numbers and model/pass paths, and the sys/mman.h, unistd.h and stdexcept includes go. The existing equivalence tests, comparing RealPass against ReferencePass with and without parallel options, already pin down the behaviour. They should still pass unchanged, and now on Windows as well.